In the segment editor, several keys that translators expect from any text field do nothing or behave wrongly. Ctrl+Backspace, Ctrl+Delete and their Shift forms don't delete words or parts of a line. Alt+Backspace doesn't undo. The numeric-keypad zoom keys don't zoom. Tab keys don't move focus out of the editor. Ctrl+Up and Ctrl+Down scroll the editor instead of reaching the page, which should use them to move between segments. Typing over a selection that contains inline codes is refused. Typing there should replace the selected text and leave the codes in place. All of this should work without ever removing or damaging a code.

Today `AssignKeys` clears the control's whole keymap and binds back only a safe list. Commands that could change text across a code are left out, including word and line deletion, and unknown keys fall through to the menu accelerators. As a result, Ctrl+Backspace and Ctrl+Delete, with or without Shift, simply do nothing in the editor. The list also binds Ctrl+Up and Ctrl+Down to line scrolling. That swallows keys the page wants for moving between segments, so I drop those two entries and let them pass. In the same table I add the control's own zoom-in and zoom-out on Ctrl with keypad plus and minus, since zooming changes no text.

For the deletions I don't want to hand the control its stock word and line delete commands, because those would cut through codes. Instead I handle them in `OnKeyDown` next to the clipboard keys, only when the editor isn't read-only. Ctrl alone deletes by word and Ctrl+Shift deletes to the line's start or end. I use the control's extending movement commands only to learn where the caret would go: execute the command, note the position, put the caret back with an empty selection. Then I walk from the caret toward that target one byte at a time and stop at the first byte styled as a protected code or as `SEGSTYLE_GAP`. The range up to that point is deleted as a deleting run. When a selection already exists, the key behaves like Backspace and Delete and goes through `DeleteSelection`, which keeps codes. If the walk stops at once because a code is right next to the caret, nothing happens. That is what makes a second Ctrl+Delete against a code do nothing.

Typing over a selection that holds codes is the harder part. The check for codes is currently buried inside `Cut`, so I pull it out into a small predicate and use it in both `Cut` and `OnChar`. When it is true, I rebuild the display text instead of letting the control replace the selection. Characters in the selection that lie outside a code are dropped and everything inside codes is kept. The typed text goes where the first dropped non-gap character was, or at the selection's start if only codes and gaps were selected. Codes that end up touching need their gap back, so I round-trip through `tSegmentDisplayToXML` and `tSegmentXMLToDisplay` rather than patching gaps by hand. That also means the caret can't be a raw index. I compute a plain-text byte offset up to the end of the insertion and map it back with `tSegmentPositionOfTextOffset`, then put the whole text in one `UserEdit` so it undoes as a single step.

The remaining keys are small. Ctrl with keypad divide resets zoom to zero. Tab without Ctrl calls `Navigate` so the editor can't insert a tab. Alt+Backspace undoes and Alt+Shift+Backspace redoes, checked against the exact modifier set so that other Alt combinations still reach the menus. The comment at the top of `AssignKeys` has to be rewritten to say which keys the editor now owns.

The typing tests need updating. The old case that typed "x" after Ctrl+A and expected no change no longer holds, because typing over a code selection now replaces text. New cases should pin down several behaviours:
- Ctrl+Delete from Home takes "Dann " and then stops at the bold code.
- Ctrl+Shift+Backspace from End stops after the closing code.
- Word and line deletion still work in plain text.
- Alt+Backspace undoes by word.
- The zoom keys leave the text untouched.
- Typing over a selected code pair and its text keeps the pair around the new text, and typing over everything leaves the empty pair after the typed text.

A separate test should check the zoom values step by step and that Shift+Tab moves focus away without changing the stored text. On the page side, a test should walk segments with the editor focused to confirm Ctrl+Up and Ctrl+Down now reach the page.